In a narrow window the delivery report's File column clips every long name at the end. The rows then all look the same, for example "1M01 Opening Titles_0…", so the take number and stem that tell files apart are lost. A name too long for its cell should be shortened in the middle so its ending stays visible, and hovering the cell should show the whole name. Number columns such as Peak should keep being squeezed to fit, never cut. Columns should also never become narrower than their header caption needs.

Today the report table's paintCell squeezes right-justified text with drawFittedText. Everything else goes through drawText with ellipsis at the end, in an area 8 px in from each side. File names usually share a long prefix, so end-clipping leaves nothing that distinguishes them. The table model also offers no cell tooltip. Column minimums come only from each column setup's minimumWidth, which can be narrower than the caption plus any sort arrow.

I will decide number columns by column id (tracks, peak, length, size) rather than by justification, because that is the real rule. Other text will be shortened before drawing: file names lose their middle, everything else loses its end. getCellTooltip returns the full text only when the shortened version differs from it. It returns nothing for numbers, for the preview column, and when the row is missing. The room for text is the cell width minus 16, clamped at zero, and painting and the tooltip must share that calculation so they agree. When adding columns, I will raise each minimum, and the starting width, to at least the look-and-feel's caption minimum. That minimum takes into account whether the column is sortable and the header height.

The test delivers a report with one very long name and one short name, sets the page to 1100×720, and checks three things. The long name's File tooltip is the whole name. The short name and the Peak cell have empty tooltips. Every visible column is at least its caption minimum. The test passes 28 as the header height, which should match the real header.